Loading a large SAM file with several threads still leaves two long single-threaded steps after parsing: checking that alignments are grouped by read ID, and sorting the unique reads by position. On big inputs these steps hold up the whole run while the other cores sit idle. They should use the thread count already passed to BuildReadCollections, and the outcome must be exactly the same as on one thread.

BuildReadCollections already takes iThreads, but only the parse-ahead stage uses it. After the file is read, RefuseUngroupedFile calls seenReadIds.FirstReappearance, and then uniqueReads.SortByPosition runs, both on a single thread. Each of them buckets by the top bits and then sorts every bucket in turn, so the bucket sorts are independent work that can be spread over threads. I plan to give FirstReappearance and SortByPosition an iThreads parameter that defaults to 1, so existing callers keep working. In this file I only need to pass iThreads into RefuseUngroupedFile, FirstReappearance and SortByPosition, and change RefuseUngroupedFile to take it. I also need to update the header declarations and the doc comment of BuildReadCollections.

The result has to be the same on any thread count. For FirstReappearance, each bucket records its own earliest repeated line, and the buckets are then combined in order, keeping the smallest line. The reported line and iFirstLine then do not depend on how the work was split. For the sort, equal positions must keep their filing order, because that order decides which uniforms the sampler takes. The tests should compare the order of many reads sorted on 1, 2 and 5 threads, and check that FirstReappearance gives the same lines on 1 and 3 threads.